In the ratings tab, some column headers are too narrow for their caption once the sort mark is drawn, so the caption gets clipped. Each column should keep the width the list asks for, but widen enough to show its caption and sort mark in full.

Right now the RatingsTab constructor sets every section to RatingsModel::ColumnWidth(c). That is a fixed width per column. It ignores the caption and ignores the sort indicator. Many of those widths are small, for example 30 for several columns. The caption is probably longer than that, and once the sort arrow is added it is clipped. The fix is to size each section to the larger of ColumnWidth(c) and the header's sectionSizeHint(c). I also move that sizing after setSortIndicatorShown(true), because I expect the hint to include room for the sort mark only once the indicator is on. I am not making the widths fully automatic with ResizeToContents, since that would drop the list's chosen widths and the user's ability to resize.

The test can no longer demand exact widths, because the real hint depends on the font and style. For every column it should check that the width is at least the list's width and at least the header's size hint. It should also pin column 0 at exactly 200, because that column is wide enough that it should not grow.